The document tests create their scratch folder by hand from the system temp path plus the process id, using the POSIX-only `getpid`. Other fixtures repeat the same code. Each test should get its own empty folder that is removed afterwards, portably and without repeated setup code.

Right now `DocumentTest::SetUp` builds `folder` as the temp directory plus "editor-doc-" and `::getpid()`. It wipes the folder, creates it, then attaches the host. `TearDown` detaches the host and calls `fs::remove_all(folder)`. That is why `<unistd.h>` is included. The name depends only on the pid. Two test binaries in one process, or a leftover from a crashed run, could clash. The same steps also appear in the editing, file-IO, console, subtree and database fixtures, each with a different prefix. I want one shared RAII helper that makes a unique empty folder and deletes it when it goes out of scope. Each fixture then holds one, so none of them keeps its own naming scheme.

Here I keep a `TempFolder temp` member and bind `const fs::path& folder = temp.path()`, so `write` and the tests keep using `folder` unchanged. `temp` must be declared before `folder`, so the path exists when the reference binds. Members are destroyed in reverse order, so `document` and `host` go before `temp` removes the folder. Removal moves from `TearDown` into the destructor. SetUp and TearDown keep only the `setHost` calls. Existing tests that write and reopen files in `folder` should still pass. That shows the folder exists at the start of each test.